Our rotating blits are slow when a large picture is drawn much smaller than it is stored. A 280 × 280 smoke puff shrunk to a small fraction of its size still costs a visit to every one of its source pixels, most of them transparent surround. Drawing should cost about what lands on screen, but the output must stay pixel-for-pixel identical to today's, whether copied or blended, mirrored or not, rotated at any angle and clipped at any edge. Text drawn over busy scenes also needs a translucent backing plate so it stays readable.

Today every rotating draw goes through blitMapped. It walks the source picture row by row from firstRow and column by column from firstCol, and maps each pixel forward onto the canvas. colCos and colSin are filled per column so that the per-pixel sums are the same double operations in the same order as the full expression. Pixels with alpha below minAlpha are skipped, and the rest are copied or blended. The cost therefore scales with the stored size of the picture. A puff drawn at 1/14.5 of its size still touches all of its source pixels, and most of that work falls on transparent or sub-threshold pixels that change nothing.

I want a second walk that goes over the canvas pixels the picture can reach and finds what the source walk would put there. Resampling backwards is the obvious alternative, but it would give different pixels, so it is out. The contract is exact equality with the forward walk, quirks included. Source rows before -y and columns before -x are never drawn, even when rotation would bring them on screen. Every row offset is reduced by pivotShift. The double-to-int conversions have to be reproduced bit for bit. When blending, several source pixels can fall on one canvas pixel, so the order of their contributions matters too. To make the walks sharable I am pulling the draw's parameters into a Mapping struct: the walked rows and columns, the pivot and the factors. I am also adding firstDrawn and endDrawn, which trim each row to its drawn span by comparing whole pixels against minAlpha << 24, eight at a time across the surround. That works because alpha is the top byte.

The caller picks the walk through blitRotatedWalk and the BlitWalk enum. Source and Destination force one walk or the other, and Chosen, which the existing blits use, picks the cheaper walk per draw. Forcing is there so a test and a benchmark can run both walks on the same input. The benchmark draws a 280 × 280 puff with falling alpha, cut off at 41, turned 37 degrees, at scales 2, 5 and 10, once per walk. That should show where the crossover for Chosen lies.

The edge cases are the ones the forward walk already handles implicitly: pictures one pixel wide or tall, exact multiples of 90 degrees, mirroring, centres well outside the canvas, nonzero pivot shifts, and thresholds at 0, 1, 2, 255 and one above the alphas present. That includes a minAlpha of 256, where the shift of minAlpha into the top byte needs a careful look so both walks treat it alike. Enlarged pictures, drawn up to three times their size, must agree as well, even though the destination walk is not meant to be chosen for them.

The test should be randomised with a fixed seed and run thousands of draws. It should use random noise under the picture, random alphas biased toward the interesting thresholds, and centres near each edge and corner. After every draw it compares the two canvases over the square the picture can reach and restores that square from the background. At the end both stores must equal the background, which also catches any stray write outside the compared square.

Alongside this I am adding a text plate. It covers the glyph cells with a margin of 4 columns and 2 rows, mixes over whatever is already drawn rather than overwriting it, draws nothing for an empty string and clips at the canvas edges. The canvas also gains per-band drawn extents so a frame wipe can clear only what was drawn. The blits probably need to report their bounds to that record, and I still need to check that each of them does.